The install helper has become one large class. It writes the setup log and talks to the user through message boxes, the status window and abort state. It also reads the installation configuration, and all of this sits beside the cabinet and extraction logic. Because of this, the log and the user-facing prompts cannot be used or tested without building a whole installer. The engine also includes the message catalogue, status window and user interface headers from the app and ui layers, so it depends on code above it. I want logging, user dialog state and configuration access to stand on their own beneath the engine, with installation behaviour and log output unchanged.

Today CInstallHelper owns everything itself. It stores `silent`, `statusWindow` and `abortRequested` as plain members. It calls `WriteLog`, `ShowMessage`, `ShowMessageId`, `AskAbortRetryIgnore` and `RaiseLastError` as its own methods, and it reads `GetConfigurationField`, `GetProductDir`, `ProductFiles` and `IsApos2Enabled` the same way. The log code is written as `CInstallHelper::WriteLog` and keeps `logPath` and the log file on the helper. So the log is bound to the installer even though it only needs the product directory, the platform, the UI and the silent/abort state.

I plan to split the helper into three collaborators that it holds. The first is a settings object for configuration and the product tree. The second is a dialog-state object that holds the silent flag, the status window, abort requests and `PumpDialog`/`Aborting`. The third is a setup log that writes the log file and shows messages. The log takes the platform, UI, settings and dialog state by reference in its constructor. It needs the settings for the product directory and the dialog state because every prompt goes through the log and has to respect silent mode. I considered keeping thin forwarding methods on the helper so the call sites stay as they are. I would rather call through `log_`, `dialog_` and `settings_` explicitly, so each call site shows which dependency it uses. The headers for the message catalogue, status window and user interface move under `common/` so that the log, now outside the engine, does not reach up into app or ui.

In the install code the edits are mechanical but touch many places. `Install` now passes the silent flag and window into the dialog state, and the start line reads `dialog_.Silent()`. `RunStages` takes the window from `dialog_.Window()` for the first progress call. `FinishRun` still asks for a restart only when the run is not silent, reading the flag from the dialog state. The cabinet callbacks in the extraction file set the abort request through the dialog state instead of writing `abortRequested`. `resultText`, `rebootNeeded` and the counters stay on the helper.

Construction order is the main hazard. The log holds references to the settings and the dialog state, so those members probably have to be declared before `log_` in the helper's class. I need to check the header for this. Destruction matters as well. The log's destructor calls `CloseLog`, and a caller may already have closed it, so closing twice must write the end marker only once. The log file is still opened lazily, so a helper that never writes leaves no file behind. When the text pointer is null, `WriteLog` should still return 0 without writing, and it should return -1 when there is no product directory.

Other code has to follow. The log tests now reach the log through the helper's accessor, `Log().WriteLog`, `Log().CloseLog()` and `Log().LogPath()`, instead of calling members on the helper. Any other code that calls helper log or prompt methods, or includes the old app/ or ui/ paths, needs the same treatment, and I will search for it.

The tests should pin down behaviour that must not move. A fragment and its verdict should form one line after the start marker. The log path should stay the product directory plus `Log/TavoDataLog.log`. The end marker should be written exactly once on destruction after an explicit close. Line ends should follow the flags, and text should be written as UTF-16LE without a byte-order mark. Two helpers writing to the same log should each append their own part. A helper that never writes, or writes only null text, should leave no log file.